Hex-grid directions are plain integers 0 to 5, so code and tests pass bare numbers like Shift<2> or Neighbours(...)[4]. Readers have to look up which number is which direction. Directions should be referred to by name everywhere, with the existing order and numbering kept exactly.

Right now kDirectionCount is a plain constexpr int equal to 6. Each direction exists only as a column index into kDirDx and kDirDy. The bitboard Shift and MovesAlong templates take an int d and compare it with 0 to 5. Tests index Neighbours with bare numbers, and they spell out the opposite-direction pairs as 0↔1, 2↔5, 3↔4. Nothing ties a number to its meaning. Reading the step tables shows 0 and 1 stay in the same row, 2 and 4 go to the row above, and 3 and 5 go to the row below.

I'll add an unscoped enum Direction with kDirectionCount as its last value, so the count stays an int-compatible constant. Loops like `for (int d = 0; d < kDirectionCount; ++d)` and array sizes keep working without casts. A scoped enum would be tidier but would force conversions everywhere. The order must not change, because the table columns and the take-back record slots depend on it, so the comment should say that.

Shift and MovesAlong then take a Direction template parameter, and callers use the names. Tests should keep pinning each Shift against StepForward, and they should keep checking that the opposite pairs, now written by name, are symmetric.